The instruction set's encodings are written out by hand in several places: this encoder's list of top bytes, the run layer's decode and label tables, and the test images' hand-packed words. Adding or changing an instruction means editing each copy by hand, and the copies can drift apart without anything noticing. Everything should take each instruction's group, sub-operation and size from one authoritative definition.

Right now the enc namespace keeps an anonymous enum that gives each mnemonic its top byte as a literal, from NOP = 0x00 to LDI = 0x81. The run layer has its own group-by-group switch in OpOfTopByte. The test images build words with an Enc(g, s, a, b, c) that takes raw group and sub numbers. These are three independent transcriptions of the same table. I am moving the run layer and the test images onto the ROZ_INSTRUCTIONS X-macro list in UInstructionSet.h, so the encoder should use it too. Its rows carry Mnemonic, Handler, Group, Sub, Form, Advance and Size. I expand each row to Mnemonic = (Group) << 4 | (Sub). The enumerator names stay the same, so existing users of enc::ADD and the others should compile unchanged. That only holds if the list's mnemonics match the old names exactly, which I still need to check.

The test should pin down that every enum value equals the old literal, for example SHL is 0x42, IN is 0x50 and LDI is 0x81. One way is a set of static_asserts against the previous values. Another is an assembler round-trip test through the run layer's decode. The old group-6 OpStackNone and the shared RET/IRET handler concern decoding only, because the encoder needs just the assigned rows. Unassigned entries do not belong in this enum.